A linked audio format can only name its source through the fixed path field inside the link data. That field has a small size limit and holds narrow text, so a long path, or one in Chinese, Cyrillic or with emoji, cannot be carried. The video side is gaining a path block that sits after the fixed format. The audio parser needs the same: read a path block after the link data, return that path as UTF-8, and refuse a block that is truncated or malformed. The audio parser tests should cover this.

Right now `parseLinkedAudioFormat` reads a fixed 82-byte format, and the source path comes from the path field inside the link data. The existing table test checks that every unusable field is refused and that a null pointer with 82 bytes gives `tooShort`. The writer side probably now decides between the field, a short form, and a path block. When it chooses a block, the field stays empty and the real path goes after the fixed format at offset 82. The block has a tag, a 32-bit text length at 86, and then NUL-terminated text padded out. If the audio parser ignores that block, it will either reject the empty field or lose the name.

For audio, cbSize at offset 16 says how many bytes follow the base WAVEFORMATEX, so that is what sets the block's extent. The video format uses biSize for the same job. When cbSize reaches past 82, the parser has to find a block there. It then sets `sourcePath` from the text and sets `sourcePathIsUtf8`. The link fields such as `blockSize` must still parse normally. I'll use the shared helpers `audioFormatWithPath` and `buildPathBlock` in tests. This keeps the audio and video layouts from drifting apart.

The edge cases are: fewer bytes given than cbSize claims; cbSize lowered by 4 so the stated block no longer fits; and text whose terminator is overwritten. All three should give a new `badPathBlock` problem. A block with a foreign tag is different. The parser should skip it, which leaves the empty field as the only path, so the result is `badPath`. The video tests treat an unknown tag the same way and expect `emptyPath`. An unknown block should not fail by itself, but the path still has to come from somewhere.

The test builds link data with an empty field and a path mixing CJK characters and a four-byte emoji. It grows the format with the block and checks four things: the parse succeeds, the path round-trips exactly, the UTF-8 flag is set, and blockSize is 128. Then a small table of edits checks each refusal. A `pathTextLength` helper reads the length at offset 86, so the terminator edit does not depend on the padding. I need the `StoredPath` header and `<string>`. Fuzz seeds probably also want an audio path-block seed.